When the fund service is down or stalls, the command-line tool still wastes time. It only gives up after two whole codes in a row have failed to connect, so a service that accepts connections and then sends nothing can cost each code several 30-second time-outs. Instead, once two requests in a row find no server or stall, the rest of the call should fail at once, and every code should report the same request text and cause. `--keep-trying` should still ask for every code. Separately, each fund heading should show the fund's own name from the fund list, which tells an A class from a C class.

Today the CLI's `Run` loop counts unreachable codes. A code counts when `ServiceUnreachable` holds for its result, meaning a `kRequestFailed` outcome whose status is a connection failure. After two such codes in a row, and without `--keep-trying`, `NotAsked` fills in the remaining codes with the last failure and appends "前两个代码都无法连接服务，未再请求" to the cause. The unit is a code, not a request. A stalled service therefore has to defeat every request of two full codes before the CLI stops, and each stall waits out its time-out. The fund list request, which is the very first request of the call, is never counted at all.

I want the count to live in the session's route, next to the proxy, so it covers every request the call makes. After two requests in a row get no server or stall, every later request fails at once with the same cause, unless `--keep-trying` is given. This is better than tightening the per-code counter the loop already suggests. A per-code counter cannot see the fund list request, and it cannot stop partway through a code. Moving the check lower also lets me drop `NotAsked` and the extra note. A code that is never asked then fails with the same numbered text and cause as the one that really failed, so all the codes read alike.

The process tests need to change with it. The refused-connection test no longer checks for "未再请求". For all four codes, in both modes, it should check that the status holds "711 发送请求失败!（" plus the address without its scheme, then "：连接被拒绝）". That is the test's `base.substr(7)`, on the reading that `UnreachableBaseUrl` starts with "http://". The test name should describe that instead of the old find-once behaviour. The stderr check for "dalvex-cli: 000003: " stays.

I also need a new test for the stalled case. I'll use a hostile service that sends headers on every request and then goes silent, and run three codes in JSON format. The call should exit 3, and the service should see exactly two requests. The first is "/js/fundcode_search.js", and the first history request is the second stall. Every fund should be `request_failed`, with a status containing "：超时）". That pins down both the request-level count and the fact that the fund list counts. Each stall waits out the 30-second time-out, so this test takes about a minute. `RunProgram`'s 60-second hang guard would kill it, so I'll raise the guard to 240 seconds and change its failure message to match. A comment will say the guard is only meant to catch hangs.

One edge case is that a success in between should reset the count, since the rule is two in a row. The stalled test doesn't exercise that, and probably the breaker's own unit tests should. Another is the JSON fallback after the table page. With the breaker tripped, that fallback also has to fail at once rather than wait, and the request count of exactly two checks this.

Finally, the counted-funds test changes its expected headings to the list's names, "易方达沪深300ETF联接A" and "华夏成长混合". The window keeps its own label, as its end-to-end test still expects, so only the CLI's name source changes.